The ShowPicture sound cue is mixed poorly. The swept-noise "reveal" is too quiet, and the three soft plucked notes (D3, A3, D4) that follow it sit on top of it and take over. The noise whoosh should be clearly audible as the main gesture. The plucks should sit under it as a gentle accent, and the cue should keep its current timing and character.

ShowPicture starts with AddSweptNoise over the first 0.4 seconds. Its centre frequency rises from 2600 Hz by 1200 Hz × t. Its amplitude is 0.9 times a Hump envelope, modulated by a OnePole-smoothed flutter term. Three soft plucks then enter at 0.26, 0.29 and 0.32 seconds with mix gains of 0.55, 0.4 and 0.3. The problem is balance. At a 0.9 scale the noise is weak next to the plucks, which overlap it during its second half. I will raise the noise amplitude factor to 2.4. I will also scale each pluck gain to about three quarters of its value (0.4, 0.3, 0.22), so the plucks keep their falling D3-A3-D4 contour but sit lower.

I'm adjusting the levels only. Changing the envelope, timing or pitches would change the character of the cue, and that isn't what's wanted. Raising the noise almost threefold could push the summed signal close to clipping. I still need to check how the result is normalised or limited downstream, and listen to the peak around 0.26–0.4 seconds. Other cues probably get similar level tweaks for consistency. A test could render the signal and check that its peak stays within range.